The app is getting a way to deselect weak shots: black or flat frames, blurry ones, and repeats of the previous shot. The existing test videos cannot exercise that judgement end to end. We need a generated clip whose sections are known to be moving, black, blurred, still and moving again, so a test can check which extracted shots come out weak.

TestVideos already builds clips by running ffmpeg and caching the result under a key that includes the argument string, as hdrBars does. So I'll add one more generator in the same style. It needs 24 s at 10 fps, 640×360, in 4 s sections concatenated with the concat filter. The sections are testsrc2 with a hue rotation, plain black, the same source under boxblur, smptehdbars, and then 8 s of the moving source. Keyframes every 10 frames (-g 10) keep precise seeking cheap. The hue turns PI*t/2, which is half a circle every 2 s. That means ordinary shots taken 2 s apart really differ and are not counted as repeats. The still bars will repeat, and the blur must be strong enough to fall below the median sharpness.

The header gets a declaration and a comment describing the sections. The new test extracts shots at the odd seconds 1 through 23 and expects none, none, flat, flat, blurry, blurry, none, repeated, then none for the rest. Caching by the argument string means a later tweak regenerates the clip.